Pages served while Vite's dev client is running get their CSS from a style element that Vite creates and later rewrites in place. Our server page handling should leave that styling stable, with no flash or loss of styles, and the page test should cover it.

The test template records every computed body colour, once per animation frame, in window.seen. Right now it only links main.css through the static tag and loads counter.js, so nothing in it acts like Vite's client. A page under Vite gets its document CSS from a style element tagged data-vite-dev-id, and Vite later updates that same element's textContent rather than making a new one. Our page handling probably never meets that pattern in this test, so a break where the element is dropped, duplicated or restyled would go unnoticed.

I am adding an inline script to the head, after the stylesheet link. It creates a style element with data-vite-dev-id set to /p/scss/main.scss and a red body colour. After 50 ms it writes the same rule again, which is how a Vite update touches the element it made. Because the text is the same, any change in the colours seen points to our handling, not to new CSS. I will check the assertions that read seen and may need to update them, since red now wins over main.css from the first frame. They should pin that the colour stays steady across the rewrite and that the Vite-made element survives.